When the game window cannot be opened, the failure is written straight to stderr. Nobody sees that when the game runs without a console, so the game just fails to start with no visible reason. This failure should reach the player through the game's usual way of reporting problems, like the other load and data failures.

In CreateMainWindow, a failed Platform::CreateMainWindow call prints a message with std::fprintf to stderr. The message gives the requested width, height, windowed or full-screen mode, and the platform's error text, and then the function returns nullptr. Other messages across the project are moving to ReportFailure from Core/PLog.h, which takes one std::string, so this one should too. The same facts stay in the message, but it is now built by string concatenation with std::to_string in place of printf formatting. It also starts in lower case, as the other ReportFailure texts do, which suggests the reporter adds its own framing. I still need to check that.

Two edge cases matter here. First, the ternary has to yield a const char* that joins onto a std::string, so the parenthesised expression must sit after a std::string operand. Second, the error string can be empty. The include switches from cstdio to string, and PLog.h gets added. A test should force window creation to fail and check that ReportFailure receives the dimensions, the mode and the error, and that nullptr still comes back.